The ribbon pager treats the quick-access toolbar's placement below the ribbon and its visibility as one thing. When the application hides the toolbar, "show below" reads as false. Moving it back above then does nothing, and saving the state loses the below placement. While the form is narrow and the pager shows only its caption row, the application's own show or hide commands on the toolbar act at once and are later overridden. Placement should be kept and saved apart from visibility. A narrow form should defer the application's visibility commands and honour them once it is wide again.

At present ShowQATBelow returns true only when the toolbar exists, is FullSize, and also counts as shown. In the hide state "shown" means it would show again once the form is wide. That single answer does two jobs. It decides whether the pager's height and page rectangle hold the strip below. It is also the placement setting itself: SetShowQATBelow compares against it, FLastQATBelow copies it, and SaveState writes it. With the toolbar hidden and FullSize true, ShowQATBelow is false. So SetShowQATBelow(false) returns early and FullSize stays true, and the saved "ShowQATBelow" is 0 although the toolbar still sits below.

I want to split the two questions. ShowQATBelow becomes the bare placement: a toolbar exists and FullSize is set. A separate QATStripShown keeps the old combined test for everything about geometry: SetExpandedState, StateHeight, GetPageRect, SetPageBounds and ExpandedBackdrop. SetShowQATBelow compares Value with q->FullSize() and records FLastQATBelow = Value directly. SaveState then saves the placement whether or not the toolbar shows. I could instead leave ShowQATBelow as it is and patch only SetShowQATBelow. But then SaveState and FLastQATBelow would still mix in visibility, and the header should state plainly which one means what.

The second problem is the hide state. SetHideState hides the toolbar itself and records FQATOldVisible, then restores it on the way back. If the application calls SetVisible on the toolbar in between, the toolbar really appears while the pager is only a caption row. On widening, the recorded old value wins over the application's later word. I'll have the toolbar's SetVisible check its pager. If the pager is in the hide state, is not itself the caller, and the toolbar is not being designed, it passes the value to a new QATVisibilityWanted, which overwrites FQATOldVisible and does nothing else. So the pager needs a FHidingQAT flag, set around its own SetVisible calls in SetHideState, with a public getter for the toolbar to read.

QATVisibilityChanged also needs care. Today it runs on the pager's own hide and show of the toolbar and adjusts the height by the strip through FQATRoom. That fights SetHideState, which sets the height itself. It should return when FHideState or FHidingQAT is set. It no longer needs to update FLastQATBelow, since that now tracks placement only. SetHideState then owns FQATRoom. On hiding, FQATRoom becomes false, because the caption row holds no strip. On leaving, FQATRoom becomes QATStripShown() before SetBounds with StateHeight(). A later notice then grows or shrinks the pager only once.

There are edge cases. With no toolbar when hiding, FQATOldVisible should be reset to -1 so that a stale value from an earlier cycle is not restored. FHidingQAT is cleared only after the destroy watch passes. If the pager is gone, nothing touches it. The first narrow step also reads FQATRoom to set FExpandedHeight. That value is still correct at that point because the reset comes after it.

For tests, the random sequence test should gain QatHide and QatShow steps, which are the application's calls on the toolbar. It should check two things. First, any mix of narrow, wide, placement, minimise and visibility steps ends like the same steps on a form that is always wide. Second, the saved state loads back with the same placement. Visibility is not saved, so the test must set it again on the loaded form before comparing.